The tray icon takes too long to appear when the program starts. Before it shows, the program does work the user cannot see. It loads the window pictures through a path that asks every image-format plugin in turn. It gives the four settings fields their own Gothic font, which makes each field lay its text out again and load that font from the system. It also reads the settings and runs the first probe. The icon should appear first and the rest should follow. A click on the icon before start-up has finished must still find the settings loaded, the first probe made and the fields in their own font.

Right now `picture()` builds its QIcon from an `.ico` file and then adds tray PNGs at 22, 24, 32, 48 and 64 pixels by file name. Qt has to work out each file's format, and to do that it loads every image-format plugin and asks each one. This happens on every start, before the tray icon exists. The fix is to drop the `.ico` and use a 16-pixel PNG like the other sizes. Each file goes through a QImageReader pinned to "png" with `setAutoDetectImageFormat(false)`, and the result is added as a pixmap. Only the built-in PNG reader is then involved. This is cheaper than trying to list the plugins to skip, and all the pictures are our own PNGs anyway.

The font is the second cost. `makeField` calls `setFont(makeFont(kGothic, 9.75))` on each new QLineEdit. A field lays its text out as soon as it is made, and a new font makes it do so again and load that font. I want the fields made in the desktop's font and given their own font afterwards. `SetPing`'s constructor takes a `FieldFonts` value, `Now` by default so current callers and tests behave as before. Its `applyFieldFonts()` sets `fieldFont()` on each field in `text1_`. It skips any field that already has `Qt::WA_SetFont`, so a second call changes nothing and a field given a font elsewhere keeps it. `Program` builds its window with `Later` and calls `applyFieldFonts()` when it finishes start-up.

In `Program`, `startUp` splits into `showTrayIcon()` and `finishStartUp()`. The second is guarded by a `startUpFinished_` flag, so it runs only once. The edge case is a click that comes before the rest of start-up has run. So `openSettings` and `showWindow` call `finishStartUp()` first. Whatever schedules the second half later has to tolerate it having already run. That guard covers it.

The test should call `showTrayIcon` alone and check that only NIM_ADD was sent and that no settings are loaded yet. Then it clicks the icon. The window should be visible, with the host from the ini file in field 0, the field's font family Gothic, and List1 holding two entries. A further `finishStartUp` call should add nothing to List1 and send no second round of tray operations.